The invoice export benchmark reports only the single longest stall and, when the timeline environment variable is set, when it ended. That is not enough to find where the UI freezes during an export. A 1M-row export can have several separate long gaps, and knowing only the worst one hides the rest. I want the timeline output to list every gap over 100 ms, with how long it lasted, when it ended, and where the progress bar stood just before it. Then each freeze can be matched to an export phase.

Today `TExportWatch` tracks `last_tick_ns` and keeps only the maximum gap, in `longest_stall_ns` and `longest_stall_end_ns`. Each tick compares `now - last_tick_ns` against that maximum. `MeasureInvoiceExport` then prints the recorded changes and, under `HALVENK_BENCH_TIMELINE`, one line with the end time of the longest stall. Any other stall is overwritten or ignored, so the 200 ms target line tells me something is slow but not which phases cause it.

I will record every gap over 100 ms in a vector of small structs on the watch. Each entry holds the end time, the length and the bar's last known value. I take the value from `changes.back().value`, falling back to 0.0 when nothing has changed yet, so an early stall before the first progress update does not read an empty vector. I capture it before `last_tick_ns` is reset, in the same place the longest-stall check runs. The 100 ms threshold is half the 200 ms target. That catches gaps that are close to the target without flooding the output with every ordinary tick.

In the report, the timeline block needs braces because it now prints the longest stall plus one line per recorded stall. The lines show the length in milliseconds, the end time in seconds from `start_ns` via `Seconds`, and the bar percentage. The BENCH lines on stdout do not change, so any scripts parsing them keep working. The extra output goes to stderr only when the variable is set. A check worth having is that the longest stall, if it exceeds 100 ms, also appears in the list with the same end time.